The settings dialog is laid out in dialog units from its template, but its text is drawn in the desktop's font. When that font is wider than the template expects, labels such as "Notify me every" and the email label run into the edit fields beside them, or past the dialog's right edge. Every text should get its full room, and the dialog should grow when it needs to.

Today PlaceTextItem sizes each text item from the template and caps it at a right limit given in dialog units. Nothing moves the items to the right of a label when the label's sizeHint is wider than its template slot. The dialog also has a fixed width, so a row that grows simply overflows it. I could just raise the right limits, and I do raise the one for "dollar change…" to twice the dialog width. That alone would leave the labels overlapping their neighbours, though. So I'm adding a helper. It finds the first item to the right that sits closer than gapDu to the label's natural text end, shifts the whole group right by that difference, and gives the label its sizeHint width. It returns the shift, which is zero when the font fits. A second helper then takes the furthest right edge among the direct children and widens the dialog to keep a margin from it, but it never shrinks the dialog.

The header needs declarations and an initializer_list include. CSettingDlg has to keep pointers to its labels so it can call both helpers after placement. Its right margin is taken from the template as the dialog width minus the right edge of the dollar-change label. The test should go through every direct child of the dialog. For labels and checkboxes it should expand each size to its sizeHint, then require that the result stays inside the dialog rect and touches no other item.